Syncing rooms reads every note's file from disk again, even when the same sync has just read or written that note and the file has not changed since. The repeated disk reads are wasted work and add time to each pass over many notes. The room sync should be able to reuse what the sync already holds for a note whose file is unchanged. Callers that have nothing to share should see the same behaviour as today.

Right now odalar_esitle walks the note records and calls notu_esitle for each one it reaches, but it can return early with HESAP_DEGISTI_METNI before later records get the call. Otherwise it calls gecis_belgesi(depo, kayit.kimlik, sunucu_seq), which loads the note's pass document from its file. Nothing else is passed along, so a note that an earlier step of the same sync already read or wrote gets loaded from disk a second time. Probably gecis_belgesi already accepts an OkunanBelgeler collection, since the header now includes ortak/gecis_belgesi.h for the type. Its documented use is to stand in for a note's file while that file is unchanged. If so, what is missing is only a way to get that collection down to the call.

I add an OkunanBelgeler* okunanlar parameter to odalar_esitle and pass it through notu_esitle into gecis_belgesi. In the header it defaults to nullptr, so existing callers build and behave as before. A pointer fits better than a fresh collection built inside odalar_esitle, because the whole benefit is sharing what earlier steps of the sync recorded. The staleness rule, "while those are unchanged", stays in gecis_belgesi. This code only forwards the collection and does not judge whether an entry is still valid. It still needs a look whether gecis_belgesi also records what it reads, and whether guncellemeleri_yaz should refresh entries after it writes, so that later steps do not take an outdated copy.

The caller that runs the full sync then needs to pass its collection in. A test should pin that a note already in the collection and unchanged on disk is not re-read and syncs the same. A note whose file changed afterwards must be read fresh. With a null pointer the result must be identical to today's.